The test fixture and driver sources have wrapping that no longer matches the project's formatter settings. Short bodies are split over several lines, and long calls break early. Reformat them so a formatter run leaves them unchanged and future changes show only real edits.

In the fixture, `UseBuild` is a one-statement body spread over four lines. The comparator passed to `std::sort` in `LogLines` is broken inside the lambda body. The driver code has the same kind of layout. `getGraphicLogo` and `Subtotal` break their trailing lambdas, and `RegisterSale` and `Total` wrap arguments well before the line would overflow. The output matches what a formatter with a wider column limit and short-function collapsing would produce, so probably the style configuration allows longer lines than this code was written for. I am not changing the config itself, only bringing the files in line with it.

The change is whitespace only. `UseBuild` still assigns `OpenDevice(build)` to `device`. The sort still orders by `last_write_time`. The lambdas, conditions and arguments keep their text. I only reflow them rather than rename or restructure, so review stays trivial. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter again should produce no further edits.